The kelvadrome command cannot set up the page bridge for browsers. Chromium, Chrome and Firefox only start a native messaging host if a host manifest naming it sits in the folder where each browser looks. Users currently have to write those files by hand, per browser, and have no way to check whether a browser will find the bridge. I want a `kelvadrome bridge install-manifests [user|system] [<bridge>]` command that writes the manifests for the user or the whole system. I also want `kelvadrome bridge status [<bridge>]` to report, per browser and scope, whether the manifest names this bridge, whether the bridge can run, and which confined browsers were found. Both should honour --json.

Today Run dispatches on the first word to methods, call, server and the reg verbs, and there is no bridge command at all. The usage and help texts list only those commands. So nothing here helps a browser find kelvadrome-bridge. The per-browser knowledge belongs in a separate helper, bridge_manifests.h. I expect it to expose Places(home, system), which gives the browser, the folder and File() for each place; ManifestText(bridge, place), which returns nullopt when the path cannot go into a manifest; StateOf(place, bridge), which yields kCurrent, kMissing or another state; and ConfinedBrowsers(home). That header still needs a look. This file only wires the commands into the CLI and handles output and exit codes.

Install-manifests needs to know where the bridge is. If the user names it, I make the name absolute and lexically normal, because a manifest has to hold an absolute path. Otherwise I read /proc/self/exe and take kelvadrome-bridge from the same folder, since the two are probably installed together. If either step fails, the command fails with "cannot tell where the bridge is" instead of guessing. The optional user|system word comes first and defaults to user. After it at most one word may follow, and anything more is kUsage.

For each place I create the folder and write the text to File() plus ".tmp". Then I rename that file over the target, so a browser never reads a half-written manifest. On a failed flush or a failed rename I remove the temporary file and stop with "cannot write …". Creating a system folder without permission ends up on the same path, because the error from create_directories is kept and checked there. Text output gives one line per browser. JSON gathers an installed array plus the bridge. Because I return on the first failure, earlier places may already be written. That is acceptable, since running the command again just overwrites them.

Status accepts at most one argument, the bridge, and reuses BridgeProgram from word 2. It checks with access(X_OK) whether the bridge can run. It then walks both scopes, user and system, whatever the caller asked for, because a browser reads both. Each state becomes a phrase: "names this bridge", "no manifest", or "a manifest for another bridge or extension". The exit code is kSuccess only if some place is current and the bridge is runnable, otherwise kFailure. That lets scripts use it as a check. A correct manifest pointing at a missing binary must not count as working. The confined-browser notes are printed as text or added as a JSON array. They are informative only and do not change the exit code.

Both JSON documents are built by string concatenation with JsonString, so paths containing quotes are escaped. The HOME lookup falls back to an empty string. Places then presumably produces odd relative folders, so the helper should probably handle an empty home. In Run, a bare `bridge` with no verb or an unknown verb leaves result untouched, and I assume that still ends as kUsage the way other unknown words do. The header needs <unistd.h> for access and <fstream> for the writer, and the usage and help texts gain the two new lines.

Tests should pin down several things. With HOME pointed at a temporary folder, install-manifests writes one file per browser with the absolute bridge path, and no .tmp files are left behind. An extra argument gives status 2. A relative bridge argument is made absolute. Status exits 1 before install and 0 after, once the bridge file is executable. And the JSON output of both commands should parse.